Several test files in the toolkit suite each carry their own copy of the same small helper, which replaces every "{R}" in a test row with the temporary tree's root. The existence tests also rebuild the same fixture, a FakeUser and a clsFileFolder in every test function. The duplicated helpers can drift apart, and the repeated setup makes the tests noisy to read. The "{R}" substitution should be done the same way everywhere, using the temporary tree's own root, and the existence tests should get a fresh fixture per row without restating it in each function.

Right now the existence test file defines a free function expand(text, root) in an anonymous namespace. It loops on find("{R}") and replaces each hit with the root. Near-identical copies sit in the path-names tests and the folder-listing tests, and the listing file also has an overload for a Strings list. In each copy the root has to be passed in explicitly, even though it always comes from the TempTree that is already at hand. The substitution is really a property of the tree, so I'm moving it onto TempTree itself. There will be a single-string expand and a vector overload, both using m_root. Every caller then writes tree.expand(text) and the four-plus copies go away.

In the existence tests, folderExist, fileExist, getFilePath and createFolder each build a TempTree, call buildFixture, create a FakeUser and build a const clsFileFolder. I'm moving that into QtTest's init() slot, which runs before every data row. The tree and toolkit become unique_ptr members recreated in init(), and the FakeUser becomes a plain member. I considered initTestCase(), but createFolder actually creates folders. Sharing one tree across rows would let one row's folder change a later row's result, so per-row setup has to stay. Because init() replaces m_tree on each call, the previous tree is destroyed and presumably cleans up its directory. m_toolkit is rebuilt from m_user.services(). The FakeUser member, however, persists across rows. These tests don't inspect user.shown, so that looks harmless, but it deserves a look if a message assertion is ever added here. Inside each test I'll bind const references named tree and toolkit. That keeps the bodies close to their old shape and keeps the calls const-qualified as before.

Beyond the TempTree header and source, the path-names test and the folder-listing test need their local expand helpers deleted. Their calls change to tree.expand, including the Strings-literal cases and the expected-output string. I should check whether any other test file still has its own expand and convert it too, or the new member will sit beside a stray duplicate. The existence file also needs to include <memory>.

Behaviour should be identical: the same replace-all loop and the same root. The test data rows stay untouched. What the suite should confirm is that every row still passes and that createFolder rows don't see folders created by earlier rows. Passing strings that contain several "{R}" markers, such as the multi-line output check, confirms the member replaces all occurrences, not just the first.